The analysis graph window can't be localised. Its title and all of its menu captions, including the print, zoom, event, sensitivity and selection menus, are hard-wired Japanese text. Installing a translation file changes nothing here, and Qt's string extraction tool finds none of these strings, so translators never see them. The sibling screens (the summary page, the distribution pages and the BP data list) are getting the same treatment. I want every user-visible caption in this window to go through Qt's translation system. With no translation loaded, it should still show exactly the current Japanese text.

Today the window title comes from a file-scope constant, kCaption, turned into a QString with QString::fromUtf8. It is used twice: in the TViewGraphicsForm constructor, and in setUpControls as the fallback when graphCaption returns an empty name for a trend graph. The menus are built with QStringLiteral captions passed to the local addMenu and addItem helpers. The zoom submenu entries come from the kZoomEntries table, whose caption field is again decoded with QString::fromUtf8. None of these paths asks a translator for anything, and lupdate has no marker that would pull them into a .ts file. That is the whole reason nothing here can be localised.

For the inline captions the fix is simple: replace QStringLiteral with tr() at each call site. The form is a QMainWindow subclass, so tr() uses the class context. That includes the "イベント %1" caption, where .arg(event) is applied after translation so translators keep the %1 placeholder. The object names passed to addMenu and addItem, including the generated "Event%1" names, must stay untranslated because they identify the widgets.

kCaption is the awkward one. lupdate only extracts literals at a marked call, and the string sits in a namespace-level constant with no tr() beside it. So I mark the literal with QT_TRANSLATE_NOOP and call tr(kCaption) where it is used. The context I give the marker has to be exactly what tr() resolves to at runtime. For a class inside a namespace that is the qualified name, "ks318::TViewGraphicsForm". If I wrote the bare class name, lupdate would file the string under a context that tr() never looks up, and the translation would silently never apply. Both uses of kCaption need converting, or the trend-graph fallback would show the untranslated title while the constructor's title is translated.

The zoom entries follow the same pattern, except their captions live in a table. There I call QCoreApplication::translate with an explicit "ZoomMenu" context, which needs the QCoreApplication include. I use a neutral context rather than the form's class context because the table is data, not a member of the class, and it may be shared. That assumption is probably right but unverified. What I still have to check is that the kZoomEntries literals are themselves wrapped in QT_TRANSLATE_NOOP("ZoomMenu", ...) wherever the table is defined. Without that, the runtime lookup is correct but lupdate never collects the strings.

If no translator is installed, tr() and translate() return the source text decoded as UTF-8, so the Japanese display should stay byte-for-byte what it is now. The hidden menus (GraphicsSelectMenu1 and the others in the hidden list) are translated too. They are never shown, but keeping them consistent costs nothing and avoids surprises if one is ever made visible. Titles from graphCaption are outside this window's code and keep whatever handling that function has.

A test should construct the form without a translator and confirm the window title and the captions of PrintScreen, PrintNumericaldata and a zoom item still equal the Japanese text. It should then install a small QTranslator with entries under the "ks318::TViewGraphicsForm" and "ZoomMenu" contexts and check that the title, menu text and zoom item text switch. It should also check that object names are unchanged. Running lupdate and confirming these strings appear under the expected contexts would catch a context mismatch that no runtime test on the untranslated path would reveal.